When the launcher hands the chosen file to the player and the player cannot be started, the launcher says nothing. This can happen because the player program is missing, is not executable, or the process could not be created. The launcher just closes and exits as if it had succeeded, so the user is left wondering why nothing plays. The failure should appear in a message box and on standard error, and the launcher should end with a failure exit status.

Today BitBtn1Click runs the open dialog and calls StartInBackground(kPlayer, OpenDialog1->FileName). That function returns nothing and, as documented, silently ignores a missing program or a failed fork. After it, the handler calls Application->Terminate(). The start routine is being reworked to return a result. The result holds the errno, the step that failed and whether the program path is a folder, and Started() tells whether execve succeeded. The launcher can now act on it.

On failure I want three things before terminating. The first is a line on stderr prefixed with the launcher's name. The second is a nonzero Application->ExitCode, so scripts see the failure. The third is a ShowMessage that names the player and the reason. The wording should live in one place, not be built inline here. So I'll call helpers from a shared header that turn a result into the stderr line and into the user-facing message. That header probably still needs writing, and it should cover every failing step, including the folder case.

I set the exit code before ShowMessage so the status is in place whatever happens during the modal box. The message box is shown only on failure, so the normal path still just terminates. Tests for the helpers should pin down the text for each step and errno. The start routine's own tests already check Started() on success.